After a battle is restored (for example when rolling back), showing the restored battle redraws every panel value and flushes the arena straight away. It should redraw only the panel values that changed since what the screen showed. The arena should be left to the next frame's normal flush, so a restore costs little and does not draw twice.

Today ShowRestoredBattle clears a fighter's score when it dropped below the shown score. It then calls RepaintPanelValues for the whole panel and flushes the Arena's marked cells at once. Frames played again after the restore already draw what they change, and every frame's step flushes the arena anyway. So the full repaint and the early flush are probably wasted work, and the flush happens out of the usual frame order. I want to compare each fighter against the snapshot passed in: score (clear first if it went down, then paint), loaded fang icon, and energy. Any energy change means one gauge repaint. The round clock is compared as well.

The edge cases are a missing BattleCanvas, which should return early, and a missing fighter, which should be skipped. A sprite made after the step now shows only from the next frame, so the header comment must say this. A test should check that unchanged values are not repainted, that a lowered score is cleared and then painted, and that the arena is not flushed by this call.